The two routines in the run class that tear down the TOM output themes and the ideal-landscape themes are near-identical copies: each hides a visible theme, removes its map rectangle, drops its legend, deletes it and clears the slot. Any fix made to one can be missed in the other. I want a single shared teardown path with unchanged behaviour.

Right now RemoveTOMOutputThemes and RemoveIdealLandscapeThemes each loop over their own array of CTheme pointers. For each non-null entry, if there is a host, they switch the fuel-model theme off when the theme is visible and remove its rectangle. Then they call DeleteLegendOf on their own legend vector (outputLegends or idealLandscapeLegends), delete the theme and null the slot. The only differences are the array and the legend list, so I'll move the body into a private member that takes a pointer to the first slot, a count and the legend vector. Both public routines become one-line calls with counts 4 and 5, and the declaration goes in the header next to DeleteLegendOf with a note that it does not refresh the map. A template on the array size would avoid hardcoding the counts, but it puts more in the header. I still need to confirm that 4 and 5 match the declared sizes of tomOutputThemes and idealLandscapeThemes.

The edge cases stay as they are. Null slots are skipped, a missing host skips the map calls, and a second call is a no-op because the slots are already null. A test should pin that each call nulls every slot and removes only its own legends. It should also check that a visible theme turns the fuel-model theme off and that repeated calls do nothing.